The preferences table cells (PSTableCell, PSControlTableCell, and the switch and slider cells) register their runtime methods as lambdas keyed by selector strings. Their bodies call each other through string-named msgSend and msgSendSuper calls. A misspelled selector or a wrong argument or return type only fails at run time, and most of the cell logic sits inside registerClass, where it is hard to read or reach. The wanted outcome is that the cells dispatch and register through typed, shared selector declarations, with the method bodies as ordinary member functions. Behaviour should not change.

Today each cell's registerClass calls rt.registerClass and then addMethod with a lambda per selector. Those lambdas hold the real behaviour. There is the init override that sets m_specifier and m_type and picks the accessory or selection style per cell type, plus the value, icon and enabled setters, refreshCellContentsWithSpecifier:, and the control wiring. Calls between them go through msgSend(self, "setValue:", …) or msgSendSuper(c, self, "initWithStyle:reuseIdentifier:specifier:", …). The return type is a template argument and the arguments are untyped. That means a selector typo or a mismatched argument compiles fine and only shows up as a failed dispatch later. The public wrappers (specifier(), setIcon, setValue, refreshCellContentsWithSpecifier) repeat the same strings.

I want selectors declared once, in shared headers, with their signatures, and called like functions. The preferences ones will live in a preferences selector header, the UIKit ones (initWithStyle:reuseIdentifier:, layoutSubviews) in a UIKit one, and alloc and init in an NSObject one. A typed class builder then binds each selector to a member-function pointer, so the compiler checks the body's signature against the declaration. Super calls become sel::x.sendSuper(objc::classOf<T>(), this, …). That also removes the captured Class* c that the lambdas needed. I could keep the lambdas and only swap strings for typed selectors, but then the logic stays buried in registerClass. Named private members also document what each runtime method does, so I am moving the bodies out.

Several names clash, so the members get distinct names: specifierObject, keepSpecifier, showIcon, keepValue, valueObject, controlObject, keepControl, storeControlValue, and so on. The public specifier() and setValue() still have to go through dispatch so that subclass overrides, such as the switch's setValue:, take effect. setCellEnabled already fits as a member. The init override on PSTableCell goes under protected, because subclasses declare their own initWithStyleReuseIdentifierSpecifier. Each subclass's version must super-send to its own class, not to PSTableCell, so that the chain PSSwitchTableCell → PSControlTableCell → PSTableCell → UITableViewCell is kept. The header gains these declarations. PSSegmentTableCell, which also subclasses PSControlTableCell, converts the same way, including its layoutSubviews override. PSListController's string-based calls move to the typed selectors too.

There are edge cases to keep. refreshCellContentsWithSpecifier: must still send setSpecifier:, setLazyIconID:, setIcon: and setValue: through dispatch rather than writing fields directly, because subclasses override setValue: to update their control. readSpecifierValue returns a Ref, so I pass .ptr() for the Object* parameter. setControl: removes the old target before it adds the new one, now using sel::controlChanged in both places instead of one sel_registerName and one string. The base controlValue returns null, and controlChanged: still reads controlValue through dispatch so subclasses supply the value. The lambdas' return types came from deduction, for example long for type. Under the builder the member's declared return type becomes the method's type, so the type method's return type still needs a look.

Other code probably still uses msgSend with these selector strings, and it should keep resolving, since the selector names themselves do not change. Anything that sends type or getLazyIconID expecting a particular return type needs checking against the new declarations.

Tests should pin down the following:
- A switch cell built through createWithClass has a UISwitch as its accessory and control.
- Toggling the switch fires controlChanged: and writes an NSNumber bool through the specifier's setter.
- A slider's range clamps with min and max in either order.
- showValue adds the tagged label.
- setValue: on a subclass reaches both the base storage and the control.
- A link cell gets the disclosure indicator.
- refreshCellContentsWithSpecifier: applies the lazy icon ID, the icon and the enabled state.